The C++ sources do not share one consistent layout. Some lines run well past the width used elsewhere. Some one-line function bodies sit on the same line as the signature, while others open a brace block. Brace-initialisation spacing varies, and `&&` sits at the start of a continuation line in some places and at the end in others. I want the bookmark manager, the launchpad database code, the benchmark and the tests brought into one uniform formatting style. Behaviour must not change, so that reviews and future diffs stay readable.

In the bookmark manager, several things are laid out differently from the rest of the code. `Bookmark::create` returns its aggregate on one long line. `bookmarkKey`, `paths` and `setPaths` have their bodies packed onto the signature line. `homeDirectoryPath` writes `passwd pwd {}` with a space, and it breaks its `getpwuid_r` condition with a leading `&&`. None of this is wrong. It just disagrees with the style used by the other functions in the file, and it probably disagrees with whatever the formatter configuration expects: a column limit around 100, trailing binary operators, and no single-line function bodies.

The cleanest fix is to run the project's formatter over every affected source file rather than hand-edit this one. A partial pass would leave the same mismatch in neighbouring code. That includes the launchpad database fetch lambdas, the benchmark's word table and search texts, and the bookmark tests' long `make_unique` and `setData` calls. Reflowing by hand is also error-prone in the multi-line conditions. I have to check that each rewrap keeps the operators and their grouping as they are. The `homeDirectoryPath` condition is the one to read closely. It must still require that `getpwuid_r` returns 0 and that `result`, `pw_dir` and the first character are all non-null before it decodes the name; otherwise it falls back to `QDir::homePath()`.

No test asserts anything about layout. What matters is that the existing tests still build and pass unchanged in meaning. The bookmark tests that check `accessedURLs`, the inode round-trip through `Bookmark::fromData`, and the garbage-entry handling should behave exactly as before. I also want the formatter configuration in place so later edits do not drift back.